When the hall opens another user's profile, the profile screen should record its own analytics event for the first tab it shows, not only rely on the hall's tap event. The profile screen's code is moving to a new location. The hall test should expect both events in order.

Today the hall test checks only that the last event recorded by KXUMSAgent is "1206", the hall's event for opening the asker's profile. The profile screen is being reworked: OtherUserViewController now lives under user/other instead of user/screen. User screen registration also picks up MyRelationViewController. Every file that includes the old header has to follow the new path, and this test is one of them. Once the profile shows, it logs its first tab as "3801". So "1206" is no longer the last event. It becomes the second to last.

I could check only that "1206" appears somewhere in the events. A tighter check is better: require at least two events, with "1206" second to last and "3801" last. That fixes the order, hall event first and then the profile's tab event. The size guard keeps the index from running out of range if either event goes missing. A short comment in the test explains why the hall's event is no longer the last one.